The two time stamps, the mail "Auto PINGing" banner and the schedule "自動PING" check stamp, each format the date and time on their own. The schedule stamp sums year and month in plain int, so an extreme clock value can wrap and print wrong. Both should print dates the same way and stay correct for any field a clock supplies.

Right now FormatStamp builds its banner with snprintf into a 128-byte buffer. It widens the sums to long long (1900LL + tm_year, 1LL + tm_mon) because a clock seam can hand over any int. FormatCheckStamp in the schedule rules uses a 64-byte buffer and plain int sums (tm_year + 1900, tm_mon + 1). With tm_year near INT_MAX that sum overflows, so the two formatters disagree on extreme input. Patching the int version alone would leave two copies to drift apart again. I'll put a single FormatDateTime next to GetLocalTimeNow in the clock code, using the widened form with an 80-byte buffer, and have both callers wrap it in their own prefix and suffix.

The schedule file then no longer needs <cstdio>, and both callers include the clock header. The header comment should state the "2001/03/05 09:07:02" form. A test with tm_year set to INT_MAX should check that the year prints in full as 2147485547. The existing zero-padding test should keep passing.